The JSON regimes report leaves out which model the regimes were computed under. When a run chooses different statistics, degeneracy factors or extra impurity species, "parameters" still shows only the sweep's doping values. Nobody can tell afterwards what model produced the numbers. The report should record the model whenever it differs from the sweep's.

Today FormatRegimesReport takes only the regimes, the doping params and the format. So the JSON "parameters" object can describe nothing but the four doping values. The regimes themselves are computed by RegimesOf(params, choice), so the choice is known to the caller. It is just dropped before formatting. I'm adding a TModelChoice parameter with a default of {}. Existing callers and text output keep working, and the regimes command can pass its choice through. I don't want to add a separate formatter for the general model, because the text form doesn't need the choice at all.

In the JSON, the extra keys should appear only when the choice leaves the sweep's model. The plain sweep case should produce output with exactly the same keys as before. Temperatures shouldn't count as a model difference, so I blank them before asking IsSweepChoice. The keys follow the fit report's naming: statistics, gd, ga, further_donors and further_acceptors. The program test that compares the regimes command's JSON against FormatRegimesReport now has to pass c.choice. That comparison takes the expected output for each case from FormatRegimesReport itself.